When another process shortens a file while we read it through its mapping, SIGBUS can only be caught during a narrow native-only read phase, one thread at a time. Readers that call into Python are left unprotected. A shrunk file should fail with an OSError, not crash the process.

Today the header owns only the mapping: the address, the size and the mapped length, which is max(size, 1). Protection comes from read_guarded, which arms a per-thread handler and jumps out with siglongjmp when a fault happens. That only works if the read makes no Python call and owns nothing, and only one guard can be armed at a time. Anything else runs unguarded. I want the mapping itself to be watched for as long as it lives. After a fault, the rest of the mapping reads as zero pages and a mark is set. Nothing jumps, so destructors run, Python may be called, and other threads may have their own watches at the same time.

So MappedFile holds a FaultWatch. open() sets it up only when size is nonzero, and the move constructor moves it along. The destructor resets the watch before munmap, so a range mapped again by someone else is never treated as ours. Readers ask shrank(), or call intact(), which fails with "the file shrank while it was being read". Each reader's callers need a look, because they must check intact() before trusting what they read. A test should truncate a mapped file in the middle of a read, call into Python during that read, and expect the OSError rather than a crash.